The sample data this program builds should show every mark the recommended lists can carry, but two marks fall short. Enrolled applicants who move to a preferred application are now described in a single sentence that names the priority they move by. The program still expects the old "переходит: …" wording. Nothing in the data produces the mark saying places are held by earlier enrolments. That mark appears when an appeal after enrolment lifts a turned-away applicant above those already enrolled. The generated workbook should contain both, so that the check on required marks covers the new wording and this case.

Today the program builds a set of scenarios in the database: an order, a part-time one, a pending one, an enrolled applicant moved up, a place taken back, and applications made without a profile. It lists in RequiredMarks the marks that must appear on the lists. For an enrolled applicant who moves, that list holds "зачислен(а), переходит: …". The placement code now words this case as "зачислен(а), переходит по приоритету …", so the old entry no longer matches anything and has to change. No scenario leads to HeldEarlierReason. That mark needs an enrolled order that is built again after someone outside it has overtaken the enrolled.

I add a scenario modelled on a paper appeal, not on any change to the enrolled themselves, because that is how the situation arises in real use. It goes through the distinct orders that have rows with Abzach nonzero in SpZach, skipping those the other scenarios rely on. Those are passed in as besides, and main gives it the same {order, partTime, pending} as moveUp. In each remaining order it reads the placement through ReadOrderPlacement and looks for a row that is Placed::BeyondPlan, has an empty why and places greater than zero, and whose applicant has Zach zero or null in Abit. That is a plain competition loss, in a kind that has places, by someone not enrolled anywhere. A row already carrying a reason, such as a missing original, would give the wrong test.

For that applicant I raise Exam and Svid marks to 98, but only those between 30 and 97. Failing marks stay failing, and nothing already higher is lowered. Then I rebuild the list with ZachListFill with the same arguments moveUp uses, and read the placement again. I succeed only if her row is still beyond the plan and carries HeldEarlierReason. If no order has a suitable applicant, or no rebuild produces the mark, the function returns false. main then stops with a message naming the failure, not quietly writing a workbook without the mark. This needs the yearplacement header for ReadOrderPlacement, Placed and HeldEarlierReason.

One edge case: 98 may not lift her above every enrolled applicant when there are few exams or some marks fall outside the window. That is why I check the mark rather than assume it, and let the loop move on to the next order. The new scenario runs after moveUp and before placeTakenBack. It touches only orders outside those named, so the later scenarios see what they saw before.

The test to rely on is the existing required-marks check itself. The generated lists must contain both "зачислен(а), переходит по приоритету …" and "места заняты зачисленными ранее". The unit tests elsewhere already pin the exact rows for both wordings.